Several row commands in the main window (hide, copy, open, and receive for the selected gift) each fetch the currently selected gift entry on their own. Each one works out the selected row, guards against "no selection" by hand, and then reads the entry from the current tab's model. The copies differ slightly in form, so a future fix to how the selection is read could miss one of them. The aim is that every one of these commands reads "the selected gift" the same way. When nothing is selected, the command should behave exactly as when a selected row has no code: it shows the same info message and does nothing else.

Right now copySelected, openSelected and receiveSelectedTask all call selectedRow(), test it for a negative value, and fall back to an empty value: a default-constructed GiftEntry, or an empty QString in copySelected. If the row is valid they call m_models[m_currentTab]->entry(row). Afterwards each checks whether the entry's code is empty before going on. hideSelectedRow folds the row < 0 check and the empty-code check into one condition. The rule is the same everywhere, but it is written out four times. I'll add one private helper, selectedEntry(), next to selectedRow(). It returns the current tab's entry for the selected row, or an empty GiftEntry when there is none. Each caller then only has to test .code.isEmpty().

In the header I only need a forward declaration of struct GiftEntry next to the existing class forward declarations, plus a short comment on the declaration. Returning the struct by value is fine there, because the source file must already see the full type for the existing GiftEntry{} fallbacks.

hideSelectedRow still needs the row index to remove it. After the guard passes, I call selectedRow() again and pass it to removeRowAt, then RenumberRows as before. This calls selectedRow() twice, but nothing between the two calls changes the selection, so both calls should give the same row. The guard's logic does not change: an empty code still covers both "no selection" and "selected but not yet harvested". The messages stay the same.

A test should cover each command with no row selected and with a selected row whose code is empty, and check that the right info message appears. It should also check that hiding a row with a code removes exactly that row and renumbers the rest.